In cached-updates mode, a detail dataset ties each logged change to its master record by the master's bookmark number. Those numbers do not survive the master being queried again, reordered or reopened. After that, pending detail changes can be linked to the wrong master row, or to none at all. Applying or reverting them then sets the detail's variables from the wrong record, or silently skips the change. A detail change should stay with the master row whose key values it was made under, however the master is refetched. Otherwise cached updates get applied or undone against the wrong parent.

Today SetMasterVariables reads the master's current fields through GetFieldList(masterFields_) and sets each detail variable on mainQuery_ directly. SetMasterVariablesFrom(masterBookmark) looks up the master's store index for a stored bookmark. It shows that record in place and then reads the fields again, returning false when the bookmark is gone. The log scope likewise identifies the master by masterKey_, an int32 bookmark. Bookmarks are assigned per fetch, so once the master requeries, the logged bookmark points at nothing or at a different row.

My fix is to record what actually defines the relationship: the variable values the detail took from the master. I split the value-building loop out as MasterValues(), which returns name/value pairs instead of setting them. CurrentMasterLink() wraps those pairs in a shared TMasterLink with a comparison key. For each pair the key holds the name, then a \x01 marker for empty/null or \x02 plus the text, then \x1f as a separator. That keeps an empty or null value distinct from any other text. SetMasterVariables becomes a thin loop over MasterValues().

Applying a logged change now sets the variables straight from item.Link->values, with no need for the master to still hold that row. A separate MasterHoldsRecordOf walks the master's store from Base() to Count(), shows each record in turn, and compares keys. It returns false without a link or with a closed master. I considered remapping bookmarks after each master refetch. But that means tracking every requery path, and a row deleted on the server would still be lost, so the values are the sturdier identity.

Elsewhere, TLogScope carries the link instead of masterKey, and LogScope() returns masterLink_. StoreInsertedRecord must refresh each active detail's variables and masterLink_ when a new master row is posted. Callers of the old SetMasterVariablesFrom need to switch to the item-based form and stop expecting a bool. Tests should cover these cases:
- Edit a detail under one master row, requery the master (possibly reordered), then apply or cancel; the change must hit the right parent.
- A master key that is null versus empty text.
- A detail change made under a freshly inserted master row.